Today the main window starts every trace and every watch with the same fixed probe, whatever the settings say and whatever the system allows. Where this process may not send ICMP echo requests for a family, the trace fails instead of falling back to UDP. When a hop answers from several addresses across flows, the hop list shows only one of them. The settings' probe choice, including how many flows to use, should be honoured. When it cannot be honoured, the window should say so under the address field. The hop list should show how many other addresses answered each hop.

StartTrace currently sets up the trace thread with the target, the parallel count from "trace/parallel", free-on-terminate and the event handlers, and nothing else. No probe spec and no flow count are passed, so the thread keeps whatever default it has. StartWatch in the watch file does the same. The header is gaining an include of GUI.ProbeChoice.h, which provides ChooseProbe and TProbeChoice. ChooseProbe takes the settings, the target's family and a predicate for whether ICMP echo is allowed. It returns a Spec, a Flows count, and a Note and Reason for when it had to deviate.

Both StartTrace and StartWatch need the same choice and the same feedback, so I'll put that in one private helper, ChooseProbeFor. It calls ChooseProbe and writes Note into lbProbeNote, with Reason as the tooltip. The label is shown only when Note is non-empty, so a fresh trace hides a stale note. For the permission check I want a seam tests can override. That is a protected virtual IcmpAllowed(TAddrType), whose default forwards to IcmpEchoAllowed from IPUtil.Linux.h. Calling the system directly would make the GUI tests depend on the machine. The lambda captures this so that the override is used.

On the hop side, WhenComputer gets the row back from AppendHop and passes ComputerItem.Responders() to FHops->SetResponders. The model only lists responders when there is more than one, and it adds a " (+N)" suffix for the extra addresses. Rows with a single responder therefore look the same as before. The .ui file still needs a look to confirm lbProbeNote exists.

Tests should pin down three things. With IcmpAllowed overridden to false for a family, both a trace and a watch must run with the UDP fallback and show the note. With ICMP allowed, the note label stays hidden. A hop with several responders shows the count and lists them in its tooltip.